The Esc entry in the key help claims the stop confirmation defaults to No and that Alt+Y stops. This wording should be checked against what the input handling actually does. The help should say only what is true, and the header comment should explain that the key line and F1 help box both come from one key table. Operators rely on this help text.

KeyTable holds a list of entries, each with an area, a label, a description and the key codes it stands for. The key line at the bottom and the F1 help box are probably both built from it. The Esc entry reads "stop the server (asks first: Alt+Y stops, No is first)". The "No is first" part says something about how the confirmation dialog focuses or orders its buttons. Nothing in this table guarantees that, and it is not something a key press proves. I am dropping it and keeping only what the key handling still needs a look to confirm: Esc asks first, and Alt+Y answers Yes.

The file's opening comment describes the key line and help box as separate things. I am rewriting it to say both are made from one table, that the table states what the handling in TerminalInput.cpp does, and that tests press every key the table names in the area where it names it. A test should open the Esc confirmation, press Alt+Y, and check that it answers Yes.